When the mood list's selection changes while the user is working in a different view, the list still refreshes the frame's command UI. This reset and enable state comes from the list, not from the view the user is in, so the visible commands go wrong. A reload triggers this too, because it picks a row. Selection changes should update the commands only while the mood list is the active document window.

Right now CMoodListCtrl::OnSelectionChanged ends with an unconditional RefreshCommandUI(true). Any row pick therefore reaches the frame, including the pick that happens during a reload, not only a click. The frame receives WM_PELQUORN_RESET_COMMANDS, and the list's own enable states replace whatever the active view had set. The fix is to refresh only when the document exists and its GetDocumentWindow() equals the list's m_hWnd. I'm checking this at the one place the selection is handled, not in every caller that reselects a row, so reloads and user clicks are covered by the same guard. If there is no document, the refresh is skipped as well. That is probably fine, because without a document nothing can be active.

The test covers both sides. It sets the document window to nullptr and to the list in turn, clears the frame, and calls SelectItem. For the inactive case it expects no reset message. For the active case it expects the reset message and at least three command states, with the last one being ID_TASK_ADD enabled and unchecked. Afterwards it restores nullptr so later tests start clean. This requires std::find from <algorithm>.